The start-up code of the board window reads like a numbered checklist. It is full of placeholder comments for parts that do not exist yet, and it does not say why the order matters. The window also reaches into the grid for the board model and its timer, finds menu items by their name strings, and drives the tray with bare 0/1/2 codes. The help file beside the program is found by joining strings by hand. Start-up should be short, clear about which steps depend on which, and built from the window's parts, while still behaving as it does today.

Today FormCreate and StartUp carry a comment before nearly every line: "1.", "2.", and so on, some with nothing after the number. Others describe work that happens elsewhere, such as hints, the date format, the task bar menu and pgcMain's anchors. The code does the same things in the same order, but the numbers hide the few orderings that really matter. The identity needs the site configuration to have been read. The filter file has to be read before the board is loaded. The own entry is marked running only after the board is shown. I want the file's header comment to say exactly that, and I want the step comments kept only where they explain a reason: the shared directory refusal, the unread memos, the stamp's file waits that can move the entry.

The window is being split into parts. The tray, the absence actions, the placement and the datagrams each become their own object, and the board model and the minute scheduler move into TMainState. That means start-up stops calling the window's own SetTaskTrayIcon with 0 or 1 and calls the tray with a named operation instead. ClearAbsenceOfLastExit and HuzaiAutoResetCheck go through m_huzai, and RestoreWindowPlacement becomes m_placement.Restore(). The interval moves from model.SetInterval to m_state.Scheduler, the own-entry lookup moves to m_state.FindOwnEntry, and the re-lookup moves to m_state.BoardModel. m_writer becomes a plain member built in the constructor, so it is used with a dot. The menu lookups by string through MenuAction go away in favour of the m_menus struct, and MainIcon() becomes windowIcon(), which the constructor already sets.

Three pieces leave the two long functions. The help file lookup moves into its own function with the file name held as a constant. In the same move, the copy beside the program gets resolved through SharePath::join and SharePath::resolve, the same way as the shared copy, instead of decoding the folder and appending a slash. The small-font choice becomes a separate function. Everything from the own-entry lookup onward becomes a function of its own, so that StartUp ends at the guest check and the "nothing written or sent" path reads by itself. I keep the re-lookup by file name after SetStopMarker, because the waits let a reload move the entry.

The listener start used to sit behind StartNotice. I make its condition visible at the call site: it starts only when the own board's UdpMode is not 0, and otherwise it only logs. With no listener, GetOwnAddress stays empty, so nothing is sent, and the own identity is loaded with that empty address. I need to check that StartNotice had the same UdpMode test; it probably did, but if not, this is a change in behaviour. The comment now notes that start-up runs again when preferences change. That is why I call RestartMemoCheckCount explicitly after setting the interval, rather than relying on SetInterval to restart the count.

Beyond this file, the header has to lose the tray accessors, and the constructor must build m_writer, m_huzai and m_placement after m_state. The settings' address callback must tolerate m_notice not existing yet. The board file has to use m_state.BoardModel and the scheduler.

Tests should pin down the order's effects. The tray tip goes from the starting text to "Vurnaboard". A start from the shared directory ends before the absence is cleared. The help file prefers the shared copy only when ShareDir is set and the file exists there. The two font menu items mirror the SmallFont setting. A guest writes nothing. The own entry takes this PC's address, and the user file is rewritten only when that address differs from the stored one. With UdpMode 0, the own address stays empty.